Checking a block drawn from its display list against the same block drawn member by member only works one level deep. Nested blocks still take the list path, so the reference picture is not a true member-by-member drawing. Every block, at any depth, needs to draw member by member for the duration of such a check.

Today DBlock exposes DrawMembersInTurn publicly as "the same pass member by member". Called on the outer block, it sends each member through DrawMember and that member's own Draw. A nested block's Draw then probably takes its display list again whenever DisplayList::CanDraw holds. That is the path I want to compare against, so the reference is contaminated. I could thread a flag through DrawEnv, or make the in-turn pass recurse on its own, but either way every caller has to agree on it. Making the in-turn pass recurse would also duplicate the member dispatch. A scoped counter checked in CanDraw is simpler: while a DisplayList::MembersInTurn lives, no block anywhere lists. A plain static int is enough because drawings are drawn on the GUI thread only, and nesting guards simply stacks the count.

With the guard in place, outside code no longer needs DrawMembersInTurn, so I am moving it into the private section next to ReadMembers. Any outside caller still needs a look, and each should switch to the guard. The test should draw random drawings, including nested blocks, symbols, clips, zooms and edits, both under the guard and from the lists, and compare every pixel.